The format table header is meant to be the one place that names and lists picture formats. Today it also carries each format's encoder, so anything that only needs format names or labels, such as the window's design, compiles against and links every encoder (PNG, GIF, JPEG). Naming formats should pull in no encoder, while saving a picture still writes each format the same way as today.

Each TFormatRow in OutputFormats carries an encode function pointer, and the header includes output/Encoders.h to name EncodeBMP, EncodePNG, EncodeGIF and EncodeJPEG. SaveBitmapToStream and the SaveBitmap overload that takes a format dispatch through FormatRow(format).encode. Because the row holds the pointer, any code that touches the table, even just for labels, references all four encoders, and the linker has to bring in the image libraries behind them. The cause is the pointer sitting in the row, so I take it out and reverse the dependency. Encoders.h will include the format header and declare a single Encode(format, bitmap, stream). Its source keeps a private array of encoders in row order, with a static_assert that its size matches OutputFormats, and indexes it by the row's format value. That indexing probably relies on the enum values matching row positions, which RowsAreInItemOrder looks like it checks. I still need to confirm that.

SaveBitmap's source now has to include Encoders.h itself and call Encode. The alias field moves up one position in the JPEG initializer, so the JPEG row now ends with "jpeg" right after its label. I also need to check other callers of the old per-format Encode functions. A test should save each format and check that the output has that format's signature. The table header must also build without any encoder code.